The name `spec` is used loosely for unrelated things. In the benchmark loop it holds per-run evolutionary search settings, and in the peer-program test it holds a JSON plan file. Give these locals names that say what they hold, so readers don't confuse them with a specification concept.

In `main`, each evolutionary run builds a `TSearchSettings` named `spec`. It sets `TreeCount` to 50, `Generations` to 20000 and `Seed` to the run number, then passes it to `TParsimonySearch evo`. The name tells a reader nothing about what it holds. The same generic name is also in use elsewhere, for example the JSON file path in the peer-program test. I rename this one to `evoSettings` to match the `evo` search object it configures and the `TSearchSettings` type. A shorter name like `settings` might clash with or shadow other settings variables in a larger `main`, so I avoid it.

This is a pure rename. The settings values, timing and run loop stay identical. The only other use in this scope is the constructor argument, so nothing else in this function needs to change. I'll still grep for any stray `spec` references before building. No new test is needed, because behaviour is unchanged. The existing build and test run will confirm it.